Dismissing the party-name picker after choosing the plaintiff should leave the defendant's stored name, number and field exactly as they were. That is covered today only for closing the window with its close box. Pressing Esc is an equally common way to dismiss the picker and is not exercised, so a regression there could wipe or overwrite the defendant unnoticed. The test should cover both dismissals and confirm the picker actually goes away each time.

The test closeBoxAfterPickingThePlaintiffLeavesTheDefendant in PartyFieldsTest seeds name2name, name2number and name2field for Mary Jones. It picks the plaintiff through one picker and checks that name1number becomes m_smith. It then opens the picker again via lblName2Name and dismisses it with window->close(). Finally it checks that the name2 values are unchanged. Esc is a separate path, because a dialog's reject handling is not the same as a close event, and that path has no coverage. A dismissal that silently clears the defendant is the kind of data loss this test exists to catch.

Rather than copy the whole test, I'll make it data-driven. A _data function adds a bool "escape" column with a "close box" row and an "Esc" row. The test QFETCHes the flag and passes it into the clickParty lambda. Inside, it either calls QTest::keyClick with Qt::Key_Escape or calls close(). The setup and assertions stay shared, and the slot declaration in the private slots gains the matching _data entry.

There is one edge case. If the window ignores Esc, for example because focus isn't on something that forwards it, the lambda would return without closing anything. The stored-value checks would then still pass, since nothing was written. So I'll also QVERIFY that the window is no longer visible right after dismissing it. Because that check sits inside a lambda returning void, a failure only returns from the lambda. The outer test probably reports it through the usual QTest failure state, but that is worth confirming.